The mailbox directory code calls getrandom and includes sys/random.h directly. That ties it to platforms that provide that call and header, so it fails to build on some systems. Temp-name generation should build everywhere and keep its existing fallback when random bytes are unavailable.

TempName fills an 8-byte buffer for a writer-private file name. Today it calls getrandom with flags 0 and treats anything other than a full 8-byte read as failure. On failure it falls back to a static atomic counter XORed with getpid and spreads that value across the bytes. The direct getrandom call and the sys/random.h include are the only non-portable parts. That header is missing on some libcs and older systems, so the whole file fails to compile there, not just this one path.

I'd rather route the call through a helper in platform/sysinfo.h that reports success as a bool than put #ifdefs here. The helper can then choose getrandom, arc4random_buf or /dev/urandom per platform. It must return true only when every requested byte is filled, matching the current full-length check, so the counter fallback still runs on short reads. The helper's implementation and its build wiring still need checking. A test should cover both cases: the helper returning false still yields distinct names, and success produces names from the random bytes.